The remote can play, pause, seek and queue files, but it cannot reach several things VLC's web interface already offers. There is no subtitle delay, no equalizer (on/off, band gains, preamp, presets), no playlist sorting, and no way to load a subtitle file. A "pause all" across several computers also needs a pause that never resumes a player that is already paused. All of this should work on VLC 3 and on older servers where they differ. Values VLC cannot take should send nothing. Turning the equalizer on should actually start VLC's filter.

Today the command table in the CommandTemplates test pins each remote command to the exact status.xml query it sends. It does this once against a legacy status and once against a VLC 3 status. The only pause is pl_pause, which toggles. That breaks a "pause all" built on it: a player someone paused since our last status would start playing again. VLC 3 has pl_forcepause, which pauses only a playing player. An older server has only the toggle, so there the status has to decide. pauseIfPlaying sends pl_forcepause on a modern dialect, and sends pl_pause only when m_state says the player is playing. In the table that is one row with two expectations: pl_pause for the legacy status, which reports playing, and pl_forcepause for VLC 3.

The new commands are thin over the web interface, so their value is in the exact wire text. subdelay goes out with a %f-formatted number, so -1.5 becomes -1.500000. For equalizer gains I clamp to -20..20 dB and round to the tenth that VLC keeps, rather than passing raw doubles. That gives 5.56 → 5.6, -35 → -20 and 40.5 → 20 for the preamp. It also gives -0.04 → 0, with no "-0" on the wire, which a row pins. Bands are sent as band=N&val=…, presets as setpreset. pl_sort carries id=1 for reverse and id=0 for forward, with the key's wire name in val. It goes through playlistCommand, so CommandsMarkWhatMustBeFetchedAgain should check that a sort marks the playlist dirty after it was cleared.

Subtitles need care. VLC's addsubtitle ignores a file URL, so I turn one into a plain path. I match the "file:" prefix case-insensitively so FILE:/// counts. I decode the percent escapes, so a%20b becomes "a b" before it is encoded again. On a Windows URL I drop the slash before a drive letter, giving C:/Films/a.srt. A plain path passes through unchanged. The rows should show the resulting encoding, including %20 for the space, %C3%A9 for é, and the apostrophe left bare.

The values VLC cannot take get their own test, which expects nothing sent. That covers band 10 and band -1, a NaN gain, a NaN preamp (HUGE_VAL * 0), preset -1, an infinite subtitle delay, and "file://", whose path is empty. Guarding these at the call is better than letting VLC receive a malformed request and silently ignore it.

The awkward case is the equalizer. If VLC has no gains yet, none set since it started and none in its settings, enableeq=1 reports it on but the filter never starts. Only setting a gain and then turning it off and on again starts it. I could always send that sequence, but that costs three extra requests every time and disturbs a working filter. Instead enableEqualizer remembers that the accepted request turns the equalizer on. When the reply lists no gains, the follow-up is queued through new queue codes. The test loads a VLC 3 status fixture with the equalizer on and no gains and expects four targets in order: enableeq=1, equalizer band 0 val 0, enableeq=0, enableeq=1. With a fixture that lists gains, it expects exactly one request. Both fixture files probably still need adding.

Some shared pieces go beyond this file. The test needs <cmath> for std::nan and HUGE_VAL. The header needs the PlaylistSortKey include. The connection source needs the equalizer bounds and wire text, the subtitle path conversion, and the restart handling in the reply path.